The benchmark for analysing words that no search finds still measures the old analysis: it opens only the lexicon and the morphology and calls the analysis without the morphology transducer's compound boundaries or the word frequencies. The app now analyses with both, so the numbers here no longer describe what users wait for, and the count of compounds taken apart is understated. The benchmark should load the full data set, including mor.vfst, analyse the way the view does, and report as having no data set when mor.vfst is absent.

Right now `load()` reads every entry of `pnt::bench::DATA_FILES` with a local `read_file` helper. It opens a `pnt::Lexicon` from the first two files and a `pnt::Morphology` from the next two, then builds a `pnt::View` from the two of them and a default `LayoutConfig`. `BM_AnalyseWord` times `pnt::analyse_word(view.lexicon, view.morphology, query)` over the unmatched prefixes. It then counts how many of the `COMPOUNDS` that same call takes apart. Nothing here touches the transducer in mor.vfst or the frequency table, so both the timing and the `compounds_analysed` counter describe an analysis the view no longer runs.

The fix is to open the data set the way the app does and analyse with what the view itself carries. `pnt::open_dictionary` takes every file by name. Handing it all of them, mor.vfst included, gives a `pnt::Dictionary` that `View` can be built from directly, so I no longer assemble the lexicon and morphology by hand. The file order has to match the old loader: glosses fst and bin first, then the inflections pair, and probably the English pair and the frequencies after that in `DATA_FILES`. I append mor.vfst at the end, as index 7. Before relying on that mapping I still need to check the order of `DATA_FILES` against the designated initialisers. I also drop the local `read_file` in favour of `pnt::bench::read_file`, so the loading code is not duplicated.

For the call itself I add a small `analyse` helper. It takes `view.search_context()` and passes its `transducer` and `frequencies` to `analyse_word` along with the lexicon and morphology. I could instead pull those members out once in `load()` and keep them in `Loaded`. Going through `search_context()` has an advantage, though: it means the benchmark gets exactly what the view hands to its own analysis, without copying that logic. The cost is that the context is built inside the timed step. I need to check that `search_context()` is cheap, probably just a couple of references. If it is not, it should move out of the loop. Either way, the compound-counting loop should use the same helper, so the counter and the timing agree.

On the edge cases: mor.vfst is not covered by `has_data_set`, so a folder named in PNT_BENCH_DATA may lack it. I check `fs::exists(dir / "mor.vfst")` next to `has_data_set` and report the same "no data set in" problem, so the benchmark skips cleanly instead of reading an empty file. If `open_dictionary` fails, its error message goes into `problem` under a single "cannot open the data set" prefix. That replaces the two separate lexicon and morphology messages.

`unmatched_prefixes` picks its queries through the view's searches, and nothing there needs changing. However, with a transducer now attached, the set of prefixes for which both searches come back empty might differ. That is fine, since it still measures what its comment says it measures. The file header comment should mention that the transducer's compound boundaries and the word frequencies are in play. `core/dictionary.h` needs including. The shared timing helper now also reports thread CPU percentiles, which bench_prefixes probably picks up through it without further work here.

What to pin down: with the shipped data, `compounds_analysed` should be reported and should reflect the transducer-aware analysis. With mor.vfst removed from the folder, the benchmark should report the no-data-set problem and not crash. A quick check that `View` built from the dictionary answers the same searches as before would guard the file-index mapping.